When settings are saved beside the player and the older copy in the settings folder cannot be deleted (for example, it is read-only), that stale copy stays and wins at the next load, bringing back the old switches. After a save, a leftover folder copy must agree with the saved settings.

As I understand it, saving beside the player removes the settings-folder copy. An existing test relies on this: the earlier folder file wins at load but goes away after a save beside. The save seems to assume the removal always works. If the folder file is read-only, the delete probably fails without any notice. The file beside the player gets the new values, but load still reads the folder file first and restores the old switches. So the user's change is silently undone.

My plan is to keep deleting first and, when the file stays in place, rewrite it with the same values just saved beside the player. Then the two files match, whichever one load reads. I still need to check how the write path handles the read-only attribute, because a plain profile write may fail there as well. The test makes the folder file read-only, saves false/true/false, and checks three things: the file beside the player, the folder file's contents, and that a later load gives "010". It then clears the attribute so cleanup can remove the folder.